The millisecond check for a timestamptz argument treats infinity as a separate case, although the range check already rejects both ends of the type. I want a single range rule. 'infinity' and '-infinity' must still fail with 22008 and the same message, and the header comment should describe it that way.

Today millis_argument rounds ts down to whole milliseconds, even before the epoch, and adds kPostgresEpochMillis. It then raises datetime_field_overflow if TIMESTAMP_NOT_FINITE(ts) holds, if millis is below 0, or if millis is above max_millis. The infinity test is redundant. '-infinity' and 'infinity' are the two ends of the 64-bit type. The comment on the rounding already says it is written so that no sum overflows near those ends. So '-infinity' gives a value far below 0, and 'infinity' gives one far above any max_millis a caller passes. I can drop the separate test and let the range bounds cover both.

I should keep a comment saying the infinities fall outside every range, so nobody puts the check back. The header comment should say "infinity included" instead of listing infinity as its own case. Tests should check that uuid7('infinity') and uuid7('-infinity') still raise 22008 with the message built from timestamptz_to_str. They should also check that the 1970 boundary and the max_millis boundary behave exactly as before.